When a TCP component hands its notifications to the main thread (queued or synchronous delivery), handlers can see them in a different order from the one in which they happened. A connect, a disconnect and a reconnect on the same component can arrive as two connects followed by a disconnect, and a message can come before its connection's connect, because each kind of notification is delivered on its own. Handlers that track connection state get it wrong. Across all kinds, notifications should reach the handlers in the order they were raised. Existing failure and shutdown behaviour should be kept.

Today, Notify puts each notification on its kind's list (FNotifyConnect, FNotifyDisconnect, FNotifyMessage, FNotifyBinary, FNotifyException) and posts that kind's drain. Each DoDeliverTCP* drain calls Drain, which runs TqelEventList's drain over that one list. The order within a kind holds. The order across kinds depends on which posted drain runs first, and whichever runs empties its whole list. So the connect drain can deliver a later connect before the disconnect drain has run. That loss of ordering between kinds is the bug.

I want to keep the per-kind lists, because each one already carries the right payload through its AddNotifyObject overloads. I also want to keep the posted drain entry points, since Notify is handed a member pointer. What is missing is a record of which kind comes next. I'll add a small shared object, TqelEventOrder, holding a deque of kinds, and give the component an FOrder next to FLife. Notify takes a TNotifyKind and runs the list append inside FOrder->Append. Append holds the order's lock around both the append and the push of the kind, so two worker threads raising at once end up in the same order on the lists and in the record. NotifyList is called first, outside that lock, so FListsLock is never taken while the order lock is held. I considered two alternatives. One is a single mixed list, which would mean reworking the notify objects. The other is tagging each notification with a sequence number and merging the lists, which would need the same rework. Both touch more than a kind log does.

Every DoDeliverTCP* then calls one routine, DeliverInOrder. It copies FLife and FOrder first, because a handler may destroy the component. It refuses to start if the component is being destroyed or if a drain is already running; BeginDrain handles the reentrant case, where a handler pumps messages. EndDrain runs from a scope guard so an exception cannot leave the drain flag stuck. The loop reads the next kind, fetches that list under FListsLock, and peeks at the head. An empty head just retires the kind. Later posted drains find nothing pending and return, because Next gives -1.

Failure behaviour has to match the old dfLeave and dfGoOn modes, for which TqelEventList needs Peek and TakeHead. For connect, message, binary and exception notifications, the handler runs on the peeked object and the notification is removed only after the handler returns. A raising handler therefore leaves its notification at the head with its kind still recorded. The exception goes on to the drain's caller, and everything behind it waits for the next drain. For disconnects, the notification is taken and its kind retired before the handler runs. A failure in the handler is swallowed, and the connection is then freed: with DoDestroyConnection normally, or with a plain Free if the handler destroyed the component. Connections that are null or already freed are skipped. The loop also checks the component's life flag on each pass, so nothing is touched after destruction.

The header comments need updating: the drains now serve every kind. The Drain helper, with its aAfter hook, goes away, and the enum and DeliverInOrder get declared. The immediate neNoSync path is left unchanged. The queued-message path (FQueueMessage) still needs a look to see whether it should join the order.

Tests should raise connect, disconnect, connect, and then a message, from a worker in queued mode and in synchronous mode, and assert that handlers see exactly that sequence. They should check that a raising message handler keeps its notification, and that later ones wait for the next drain before everything is delivered. A raising disconnect handler should still free its connection and let later notifications through. A handler that destroys the component should stop delivery cleanly, and a nested drain started from a handler should return at once.